Loading a template reads every element line in the stream with no upper bound. A huge or malformed file can pile up elements without end. Loading should stop with a clear error once a file holds more elements than any real label template could, rather than keep going.

Today TDrawList::LoadFromStream walks every line from the start of the stream. For each line whose first character CreateElement recognises, it adds the element and parses the rest of the line. Nothing caps the count, so the list grows as long as the input does. A label is at most 608 dots wide and 16,384 long, so I can pick a ceiling no real template reaches. A hundred thousand elements is already one per hundred dots of the longest label. I'll make it a public static constexpr on the class, kMaxElements, so the header comment and callers can refer to it.

The check goes just before each Add and compares Count() against the limit. Element number kMaxElements still loads, and the next one throws ETessera with the limit in the message. Elements already read stay in the list, matching how EConvertError already behaves. The header comment needs to say this too.

Lines that CreateElement rejects should not count toward the limit. Because the check sits inside that branch, they don't. Count() includes elements that were in the list before the load, so appending to a list that already holds some elements hits the limit sooner. That is probably fine, but I should confirm it.

Tests should pin down three things: exactly kMaxElements lines load, one more throws ETessera, and the list keeps kMaxElements entries after the throw.